The simulated compositor fills the whole output image with the desktop background on every render and then paints every window over it. Most pixels are therefore written twice, even where an opaque window hides the wallpaper completely. Rendering should skip the wallpaper wherever an opaque window covers it, while still writing every pixel, because the target image may hold an older picture. A window whose colour is only partly opaque must not count as covering, so the wallpaper still shows through it. At fractional scales the output must stay exactly as it is today.

Right now `SimCompositor::render` calls `image.fill(scene.background)`, scales the painter by image size over region size, translates, and paints each window back to front. `scene()` already works out an `uncovered` region while it walks the windows. It subtracts `innerRect(setup->bounds)` for every window that has no content and whose alpha is 1 or higher. But it only uses that region locally. The test also ignores `setup->color`, so a window with a translucent colour would wrongly count as hiding what lies behind it. I tighten that condition to require `color.alpha() == 255`, and I keep the result in the scene's new `uncovered` member so that render can use it.

In render I keep the full fill as the fallback. I take the cheaper path only when point-to-pixel mapping is exact: the background is opaque, both scale factors are whole, and the region's origin is whole. In that case every whole-point rect in `uncovered` lands on whole pixels, and the `innerRect` bounds of the covering windows do too. Each pixel is then either background or under an opaque window that paints it. I fill the uncovered parts with `CompositionMode_Source` so any old picture is replaced rather than blended. I switch back to `SourceOver` before the windows are drawn. If I tried this at fractional scales, antialiased or partial edge pixels could keep stale content, so full fill stays there. Windows with content never count as covering, since their pixels may be transparent.

A test should render into an image pre-filled with some unrelated colour at an integer scale and check that no pixel keeps that colour. The same render at a fractional scale should still match the old output. A content-less window with a half-transparent colour should show the wallpaper blended beneath it.